The Linux desktop platform no longer satisfies the system interface, because the installer now needs extra operations from every platform. These cover bundles, running processes, preferences and disk images. Linux cannot do these yet, but it still has to build and link. Each such operation should fail cleanly at runtime with a clear "not available" error rather than crash or do nothing silently.

LinuxSystem currently implements only the older operations, such as open_url, which returns success. The installer work presumably added new members to the shared system interface. These are open_bundle, bundle_version, running_commands, ask_to_quit, delete_preferences, attached_devices, attach_image, detach_image and copy_bundle. Without definitions the Linux target probably fails to compile or link. I don't want to invent Linux behaviour for concepts like app bundles or disk image mounting, so every method gets a definition that returns tl::unexpected carrying "not available". Callers already handle the error side of tl::expected, so the installer can show that message instead of aborting.

To avoid repeating the error text nine times, I'll put a small pending() helper in an anonymous namespace. It returns tl::unexpected<std::string>, which converts to every tl::expected<T, std::string> return type, whether T is void, a string or a vector. Parameters stay unnamed to avoid unused-parameter warnings. The matching declarations still need checking in the Linux header, and they must match the base signatures exactly. A test should pin down that each method returns an error rather than a value, and that the message text is "not available".